The main window has no way to search messages. The "DOSearch" command and the "Suchern1" menu entry exist in the command set, but nothing is wired to them, so users cannot open the search assistant from the main window. Both should open a search window that knows the current list of areas. The menu variant should preselect the areas the user has already selected in the area list, unless a search is already running. When a search hit is opened, the main area list should jump to that area. The search window must close cleanly on shutdown.

Today `TKQMainWindow::FormCreate` builds the job windows, applies the area list font and fills the list. No search window is created, and no handler is connected for the "DOSearch" and "Suchern1" commands. `RefreshAreaList` builds one row per area from `RowText` and hands it to `areaList_`. Nothing else learns when the area set changes. I want a single search assistant owned by the main window. I will create it right after `CreateJobWindows`, because it needs `session_->Store().Areas()`, and I will connect both commands there.

The search window keeps its own area picker, so it needs the area names. I could give it the row text, but that string is built for the main list and depends on `TAreaRowKind`. So in the same loop that builds the rows I will collect `ListCell(area->Name)` into a separate list, and pass it to `SetAreaNames` after `SetItems`. `FormCreate` calls `CreateSearchWindow` before `RefreshAreaList`, so the first fill already reaches the window. The `if (searchWindow_)` guard still covers any refresh that comes before the window exists. The `session_` check at the top of `RefreshAreaList` stays as it is.

For opening a hit, the callback gets an area index. It selects that row, focuses it and makes it visible. I will check the index against `areaList_->GetCount()` first, because the two lists can drift apart between refreshes. "DOSearch" only shows, raises and activates the window. "Suchern1" first copies the main list's selection into `SearchAreas()`: it clears the picker, then sets each index that is selected in the main list. The loop stops at the smaller of the two counts. It skips all of this while `Searching()` is true, so it does not rewrite the area set of a search in progress. It then falls through to the same show logic.

At shutdown the window holds a reference to the store's area list. So I reset `searchWindow_` after `FreeAreaManagers` and before `session_.reset()`, so that it never outlives the areas. The header needs the `searchWindow_` member as a `std::unique_ptr<TSearchAssistent>` and the three new method declarations. The include for `SearchAssistent.h` goes in this file.

A test should check four things. After a refresh the search window holds exactly the area names, in list order. "Suchern1" with a few areas selected produces the same selection in the picker, and leaves it alone during a search. An out-of-range hit index changes nothing in the main list. Shutdown releases the window before the session without crashing.